Today scripts read a file's contents only through a path-based regular-file read. Nothing lets them write a file inside a folder made with `make-private` and be sure it stays private. Scripts need `private-read`, `private-write` and `private-exists?`. Each should work on a name below a private root, so that stored data never goes through a link or ends up outside the folder.

Right now the routine table registers `read-regular` and `regular-file?`. Both take a bare file path and call `files_read_regular` on it, following links. `make-private` only checks a single path through `files_make_private`. Nothing ties a later read or write to a folder that was checked. So I am moving these routines into their own private-routines unit, included here. Each one takes a root plus the names below it and opens the folder as a `PrivateFolder`. Reads then go through `files_read_regular_fd`, and writes through the writer's `open_at`, which writes a 0600 temporary and renames it over the name. I could have kept the path-based read and done a check first, but that leaves a gap between the check and the open. Working from the folder fd closes it.

The table swaps the two old names for `private-read`, `private-write` and `private-exists?`, and `make-private` keeps its name. Any scripts or docs that call the old names probably still need a look. Tests should cover these cases:
- a missing leaf gives none
- a FIFO or oversized file gives false
- a trailing slash or NUL in the name raises
- a non-private folder raises `not-private` naming the folder reached
- a write replaces a link rather than writing through it